When a file name is typed for an export, the entry has a length limit, and any keystroke past that limit just vanishes. The user gets no sign of why. The note beside the entry that states the maximum number of characters should stand out at the moment a character is refused, so the dropped keystroke is explained on the spot.

FileNameDialog puts a label, FILENAME:LENGTH, beside the entry showing "(%1 characters at most)" with kNameLength. The entry rejects characters beyond that length, probably through a max length or validator, and today the rejection is silent. QLineEdit already emits inputRejected when a keystroke is refused, so I can connect it to the label and make the label bold and dark red. I prefer this to a tooltip or a message box, which would interrupt typing, and the note already holds the right wording. Switching to bold widens the text, so I reserve the label's minimum width from the bold font's metrics. That keeps the layout from shifting the first time the note turns bold.

The emphasis stays once set, which is acceptable because the limit keeps applying. The existing test should be reworked to type real keystrokes with QTest::keyClicks rather than setting the text directly. It should check that the label starts out not bold, that only eight characters are kept, and that the label is bold after a character is refused.